The answer matcher mismatches ACKs in three ways. An ACK that arrives late, after its request was already answered, can be taken as the answer to a following mode read, because that read's reader does not test the echo. A device that starts its mode-read answer with the code of the matching mode write gets that answer rejected. And a frame that a merging transport hands over whole, although it began before a later request went out, can be given to that later request. Each frame should go to the request it actually answers.

For a request with Echo::Unchecked, the matcher now takes any ACK whose first byte is not the sub-code of another request sent lately and not yet answered. Take erases the answered request's entry from recentSubs_, so once a request is answered its sub-code stops counting. A duplicate or straggling ACK that still carries that code can then be taken by the next mode read. I want sub-codes to keep counting until they age out of sentLately, whether or not their request was answered. So I stop erasing from recentSubs_ on an answer and change the Echo::Unchecked comment to match.

Keeping those codes has a cost. A mode read often follows its own mode write, and the device may start the read's answer with that write's code: 0x10 or 0x19, the writes that also store to EEPROM, for 'O' reads, 0x20 for the gate 'G' read. With the write's code now still listed, that answer would be refused. Request therefore gets an optional writeSub, set by RequestFor through modeWriteOf. Only the write's own code is exempt, and only for that read. This is narrower than going back to forgetting answered codes. For mode reads, the presence of writeSub also decides Echo::Unchecked, so the two cannot disagree.

The third gap is a frame's start position. With a merging transport, the frame arrives whole and start is ArrivedNow, so the matcher cannot tell that it began before a later request was sent. Take and answered gain an optional begunBefore: if it names a request, neither it nor any later request may take the frame. The dialog supplies this value in matchFrame from its earlyFrames_ record, looked up by stream position. The fuzz harness should check that an answer's id is below begunBefore. It should also treat a leading byte equal to writeSub as allowed, and no longer drop answered sub-codes from its own model.